Redrawing a plot line that has not changed should be cheap. Today the line's last drawn pixels are kept in a separate bitmap, and drawing them again means blitting that bitmap back through the device context. When the context draws straight into pixel memory we can reach, we want the kept pixels copied directly out of that memory and back into it, with no bitmap in between. The old bitmap path should stay for contexts whose memory we cannot reach.

Right now BitmapPixels can fill and lay a colour over the graphics context's pixel memory. It offsets each rectangle by shift_, clips it to clip_, and records the touched area through Dirty so the context learns of the change when the object goes away. GphLine::Stroke caches a drawn line as a wxBitmap, blitted out of the dc and drawn back with DrawBitmap. I am adding Read and Write to copy a rectangle row by row into a std::vector<std::uint32_t> and back. Both share a private Inside helper that shifts r and checks clip_.Contains. I deliberately do not intersect with the clip the way Fill does. A clipped copy would not hold the whole rectangle, and the caller needs the whole rectangle or nothing so it can fall back to the bitmap path. So both return false and copy nothing when data_ is null, the rectangle is empty, or it pokes outside the clip.

Write also rejects a vector whose size is not width times height, which guards against a stale cache from a different-sized rect. It marks the rectangle dirty using GetRight and GetBottom, since Dirty takes inclusive bounds. Offsets are computed with ptrdiff_t/size_t to keep stride_ times row from overflowing int. The colour argument becomes optional, because a reader or writer needs no ink, and the constructor is made explicit. Tests should pin down three things: a Read then Write round trip gives back identical pixels, a rectangle partly outside the clip or empty returns false without touching anything, and a wrong-sized vector is refused.